The struct that describes a window to create is called WindowSpec, and its parameters are window_spec. The name says little about what it holds, which is a name, title, class name, owner and size. Give it a clearer name, used consistently across the Desktop interface and every backend, so the creation API reads plainly.

Today the Desktop interface takes a `WindowSpec` in both `CreateWindow` and `CreatePopupWindow`. That struct carries the window's name, title, class name, owner and size. The X11-style desktop in this header, which reads icons from a folder and serves file descriptors, overrides both methods. So do the Win32 desktop, the simulated desktop and the logging wrapper. "Spec" reads like a formal specification, but these are really the parameters given at creation. I am renaming the type to `WindowParams` and the arguments to `window_params`. I am not leaving a type alias behind, because a single name avoids two spellings drifting apart.

Since every override must match the pure virtual signature, each backend has to change with it. In this header that means the `CreateWindow` and `CreatePopupWindow` declarations. Elsewhere it means the `SimDesktopWindow` constructor, its `Spec()` accessor (which becomes `Params()`) and its stored member, plus `LoggedWindow::Open`. Callers of `Spec()` in tests and scripts will probably need a look. This is a pure rename, so no behaviour changes. A successful build of every backend and the existing tests are the check.